The shape contract, archive and visible-sampling tests spell out, by hand, work the shared test helpers already do. They declare a ccSampleResult, call sample into it, then read positions(); they keep a round-tripped shape in a local only to null-check and compare it; and they name a one-use diagonal constant. This makes the intent harder to read and differs from how the sibling test files are being written. I want these tests tightened to the same terse style, using the existing helpers, while checking exactly what they check today.

In the dense-sampling contract test, the closed and rounded kinds ('o' and 'r') sample at tolerance 0.05 into a ccShape::ccSampleResult called coarse, then bind a reference to coarse.positions(). Further down, the maximum-points check fills two results, fine and seven, with ccSampleParams(0, 1e-9, 1000000) and (0, 1e-9, 7), and compares their positions(). The sibling tests already use samplePositions(shape, params) for this pattern, so I will call it here too. That gives me plain std::vector<V> values, so EXPECT_EQ(seven, fine), seven.size() and seven.back() read directly. The comparisons themselves stay the same: the size 7 bound and the 1e-9 end-point tolerance are unchanged.

One detail: c becomes a const std::vector<V> by value, not a reference into a result object. That is harmless. It is a copy of the positions, and nothing later in the loop needs the other parts of the result. I should still check that samplePositions returns exactly positions() and does not filter or reorder anything. The no-repeat check on c depends on that.

In the archive test, roundTrip(shape) goes into back, is checked with ASSERT_TRUE(back), and is then compared. I want to fold this into EXPECT_TRUE(*roundTrip(shape) == *shape). The risk is that a null result now gets dereferenced instead of failing the assertion cleanly. The other files call roundTrip(...) and expect it to throw ccShapesError::BadParams on storing, and they dereference its result directly. So failures probably surface as exceptions rather than a null handle. I will confirm this in the helper before relying on it. If roundTrip can return null, I keep the assertion.

In the visible-sampling test, onArc is built from a named diagonal = sqrt(0.5), multiplied into each component. Writing centre + V(r, r) * std::sqrt(0.5) gives the same point, since each component is still r times the same double. That matters because the view rectangle is centred on onArc with a 320 by 240 box, and a shifted point could move the arc relative to the view. I will check that V's scalar product is componentwise so the value is bit-identical.

No production code changes, and no new assertions are wanted. The tests should pass exactly as before: the tolerance and repeat checks on the coarse sampling, the exact-maximum and end-kept checks, archive equality, and the visible-sampling cost. I will run the suite to make sure nothing became stricter or looser.